When the province field holds the name of a comune instead of a province code, and that name belongs to comuni in two different provinces (as with "Castro"), the lookup should not settle on either province. It should answer with an error, "Provincia non valida", instead of guessing.

The row core test table already checks place resolution: a plain comune name, an apostrophised name like Sant'Agata de' Goti, a foreign state with "EE", and near-miss spellings that come back NonTrovato with a "forse:" hint. What it does not pin down is a province field that is written as a comune name. Resolving that presumably means mapping the name to the province of the comune that carries it. When two comuni with that name sit in different provinces, the mapping is ambiguous, so neither province is true of the place. Picking the first match would quietly invent a fact about the place.

The wanted behaviour is an error, not a NonTrovato with suggestions, because the province input itself is unusable. I still need to check the resolution code so it counts the distinct provinces behind the name and refuses when there is more than one. The test row uses "Castro" as both comune and province and expects Outcome::Errore, an empty code and "Provincia non valida". An unambiguous name should keep resolving as it does today.